When a preset is loaded from the browser, the Pitch knob's text and the arpeggiator summary can show stale text. Each is formatted from another parameter: Pitch from the tracking mode, the summary from the arp mode and rate multiplier. A load writes values one at a time, so the text is built while one source still holds the old preset's value. Both texts should match the loaded preset.

Today trackingModeChanged pushes the qt1 parameter value into the Pitch knob and calls updateText on the spot. During a preset load the values arrive one by one, so the tracking mode may change before qt1 has its new value, or the other way round. The text is then formatted from a mix of the old and new presets and is not redone afterwards. The arpeggiator summary has the same risk. I also don't see refreshArpSummary driven by the mode and multiplier sliders whatever the source of the change, whether that is the view, a load or the host. I should confirm that.

Instead of formatting right away, I make MainWindow a private juce::AsyncUpdater. trackingModeChanged still sets the Pitch value and calls doSnapSettings synchronously, then calls triggerAsyncUpdate. The mode and rateMultiplier sliders' onValueChange calls it too. handleAsyncUpdate then updates the Pitch text and refreshes the summary once, after the message that wrote the values has finished. Coalescing also absorbs bursts. The destructor must call cancelPendingUpdate so no callback runs on a window being torn down. A test should load, through a browser click, a preset whose tracking mode and arp settings differ from the current ones. It should then pump messages and check that the Pitch text and the summary match the new preset.